The first report of each kind is slow to appear because its template file is read and parsed only when the report is built. The report view already keeps parsed templates and skips re-parsing while a file's bytes are unchanged. What is missing is a way to read and parse a template ahead of time, while the program is idle. Doing so must not change the current template, its path or the report being shown. The later load should find the template already parsed, and should still pick up a file that changed on disk in the meantime.

Today `LoadTemplate` does everything in one place. It finds or creates the cache entry: the single unnamed entry is claimed and named, otherwise it matches by `TextEquals` on the name or appends a new entry. It then makes that entry `template_`, reads the bytes and re-parses only when they differ from the stored ones or the entry is not marked parsed. Finally it copies page size, orientation and margins into the report and calls `ApplyTemplate`. The only way to get a template parsed is therefore to make it current, which rewrites the report settings.

I will split out two helpers, `cacheEntry` for the lookup and `parseFile` for the read-compare-parse step, which returns whether it parsed. `LoadTemplate` becomes a thin caller of both. A new `PrepareTemplate` uses the same helpers but never assigns `template_`, `path_` or the report fields. Cell variable parsing has to happen in the parse step for any entry, not only the current one, so `parseTemplateCells` takes the `TARRep*` and becomes static. Reusing `parseFile` keeps one rule for "same bytes, no re-parse" instead of two copies.

Two edge cases need care. On a fresh view the cache holds one unnamed entry that is the current template. `cacheEntry` would name it after the prepared file and then parse into it, silently replacing the current template, so `PrepareTemplate` first appends a separate entry in that case. The second case is preparing the file that is already current after its bytes changed. The current `TARRep` is then re-parsed in place, and the band index would point at the old bands, so I call `indexBands()` when the prepared entry is `template_` and it was actually parsed. `CheckNotInUse` applies here as in `LoadTemplate`, and a missing file should raise the same way.

The test should pin down several things. Preparing b while a is loaded leaves `Template()`, `Path()`, the report's band count and a's band values untouched. Loading b afterwards, then preparing and loading it again, keeps the same band pointer, so nothing is parsed twice. A file rewritten after being prepared is read anew on load. Re-preparing the changed current file makes its new band findable by name and the old one gone. A fresh view keeps its unnamed template when preparing. A missing path throws `Exception`. A caller that prepares the report templates over a few event-loop turns can then check that the cache fills without the form being shown or filled.